The socket-path helper in the CrossProcess SocketsOfEndedProcessesAreRemoved test builds each name with one chained string concatenation. That expression probably draws a compiler warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still point at the same "p<pid>.sock" files under the run directory.

The socketOf lambda joins "p", std::to_string(pid) and ".sock" into one temporary and appends it to the run path under machine::root(). The logic is correct. My guess is that the compiler objects to the chain of operator+ on temporaries, since some toolchains raise false warnings about overlapping or oversized copies when they inline that kind of expression. A pragma around the line would hide the warning, but it depends on the compiler and is noisier than the one-line lambda it would guard. Instead I build the name in a named std::string with successive +=, which gives the same text. The ended lambda and the rest of the test stay as they are.

The resulting path must match "p<pid>.sock" exactly, because the test checks whether those files are removed. The other tests in this file probably build paths the same way and still need a look. No new test is needed. The existing test, passing and building without warnings, is the check.